The text-reading code has two helpers that fill column-offset tables: one for runs of single-byte cells and one for double-byte cells. They are almost the same vectorised loop, copied, and differ only in the starting pattern and the scalar tail. Having two copies makes it easy for a later fix to reach one and miss the other. I want one helper that covers both layouts and produces exactly the same offsets as today, so the single-byte and double-byte run scanners share one piece of code.

At present `fillcolumns` writes first, first + 1, … four at a time, and its tail writes `first + k`. `fillpaircolumns` seeds the vector with {first, first + 2, first + 2, first + 4}, steps by the same {4, 4, 4, 4}, and handles the tail in steps of two, writing `first + k` and `first + k + 2`. The stepping and the memcpy are the same in both. Only the seed and the tail differ. The two run scanners call them with `pos + 1` and `pos` respectively. I'll add a `pairs` flag and pick the seed with a ternary. Two thin wrappers around a shared core would also work, but with just two callers an explicit bool at each call site is simple enough to read.

The tail needs one closed form. In pair mode an even index k maps to first + k and an odd index maps to first + k + 1. That matches the old pair writes, because the old second write was at index k + 1 with value first + k + 2. In single mode the value is just first + k. So `first + k + (pairs ? (k & 1) : 0)` covers both. The vector seed fits the same formula, and because the pattern repeats every two indices, stepping by four stays correct. One edge changes: the old pair tail wrote `col[k + 1]` and could run past n when n was odd. The new tail stops at n. The comment still says n is even for pairs, and the scanners probably always pass an even `taken` in kanji mode, but I should check that.

Both call sites in the scanners get the new argument. Any other users of `fillpaircolumns` would break at compile time, so I need to search for them before removing it. A test should compare both modes against the scalar formula for n from 0 through at least 9 and several `first` values. That covers empty input, runs shorter than four, exact multiples of four and leftover tails. The test should also confirm that nothing is written past col[n − 1].